The build chain's console runners are still addressed by bare position. Code picks "runner 2", "runner 3" or "runner 7" and has to know that 2 runs Warp and 3 runs Exegen. The runner class also keeps its old component-style name and its settings. The build chain test builds nine runners in a loop bounded by a literal 9, and it grabs the Exegen runner as index 2. This breaks quietly if the numbering ever shifts. Each runner should be addressed by what it does, and the test should follow the same scheme.

Right now the fixture's setup loop creates nine TGUI2Console objects, named GUI2Console1 through GUI2Console9, and keeps them in a QList<TGUI2Console*>. The idle() helper walks that list and checks isRunning(). The test AProblemOfEitherToolHoldsBackBothPackages picks runners[2] as the Exegen runner. That index is only correct because the build chain's comment maps runner 3 to Exegen and the chain's runner(number) helper subtracts one. The literal 2 in the test and the literal 9 in the loop both repeat knowledge that belongs to the chain.

Elsewhere the runner class becomes ConsoleRunner, with named handlers and enum-valued buffer sizes. A role enum and a runnerIndex(role) mapping replace the numbers in BuildChain and in the main window. So this test needs its include switched to build/ConsoleRunner.h and every TGUI2Console* turned into ConsoleRunner*. Its loop should be bounded by RunnerCount, and it should find Exegen with runnerIndex(RunnerRole::Exegen) instead of a hand-computed offset. I keep the object names GUI2Console%1 unchanged, because they stay 1-based and the main window still uses the same names. I rename the loop variable to number to show it is 1-based, unlike the index.

The test behaviour itself should stay exactly the same. The chain must still be given at least BuildChainRunnerCount runners. RunnerCount should probably still come out at nine, which is worth confirming in the role header. The Exegen test has to keep pinning the same thing: Warp is held at its gate, and Exegen is waited on until it ends. Only then is Warp released, and neither package may be queued.